JPEG images in documents never display. The image loader recognises a JPEG stream, but decoding returns nothing, so every JPEG fails to load. JPEGs should decode into bitmaps that fit the current screen depth. They should never carry a mask or corner transparency, whatever the caller asked for. Also, starting the image unit should set up the screen colour depth and register the document cursors, so that loading and display work.

Today LoadImageFromStream detects the format, and for ifJpeg it forces Transparent to trNone. It then calls DecodeBitmap with a raw pointer and size. DecodeBitmap handles only PNG and BMP, and its default branch returns nullptr, so every JPEG is dropped. The platform's JPEG image class loads from a stream rather than from a byte buffer. I'll therefore pass the TMemoryStream itself into DecodeBitmap. The PNG and BMP cases can still take the data pointer and size from stream.Memory() and stream.Size(). The JPEG path rewinds the stream, decodes, and refuses images whose width times height, computed in 64 bits, exceeds kMaxImagePixels. On screens of 8 bits or less it asks for 8-bit output. At exactly 8 bits it applies the viewer palette unless the image is greyscale. Since Transparent is already trNone before decoding, no corner mask gets built. ConvertImage still runs afterwards.

I also need an idempotent StartImageUnit. It sets 24-bit colour and registers cursor ids 1 through 5 with their resources on the Screen. The test file now needs the application header for Screen() and ColorBits(). The tests should cover two things. First, a generated 17x9 blue JPEG loaded with trCorner comes back with trNone, no mask, width 17, and a centre pixel near the source colour, within 3 for red and blue because of JPEG loss. Second, after StartImageUnit, ColorBits is 24 and all five cursors exist.